When kelto refuses a run, the refusal goes to the console output with the other progress text, and its form differs from case to case. A refused resume prints "\n Cannot resume: …." and a refused merge prints "kelto merge: …". Refusals should go to the error stream, with nothing on the console, as a single line of the form "kelto: cannot resume: …" or "kelto: merge: …". Scripts and users can then tell a failure apart from normal output.

Right now every refusal exits with status 2 but is written into what the test harness captures as `console`. The resume refusal has its own framing: a leading newline and space, "Cannot resume:", and a trailing full stop. The merge refusals start with "kelto merge: ". Refusals that come from a second kelto process holding the same files, or from a report going to a FIFO, also land on the console. So one error stream would serve both the resume and merge paths, with one "kelto: <context>: <message>" prefix, a single newline at the end, and no trailing period. The message text itself stays as it is, so the refusal reasons the tests look for ("is in use by another kelto process (pid ", "is not a regular file: …", the refusal.reason strings) still match. The merge usage line remains "kelto merge: an output report …"; I leave that prefix alone and only move it to the error stream.

The tests in this file should read `result.errors` rather than `console`. For resume refusals they should look for "kelto: cannot resume: " followed by the reason. For the other two cases, the same reason text is enough. The files kept on disk must still be byte-for-byte unchanged. Elsewhere, exact-match tests should also pin down that `console` is empty and that the error output is exactly one line. That catches any stray blank line left from the old "\n Cannot resume" framing. The other reader, merge, alignment and compressed-record tests need the same switch to `errors`.